Two Windows COM programs, a module test and a host driver, each define their own identical helper template that holds an interface pointer and releases it on scope exit. Any fix to one copy has to be repeated in the other by hand. There should be one definition both use, so they cannot drift apart.

Each of these sources defines `Released<T>` inside its anonymous namespace. It holds a raw `T* p`, calls `p->Release()` from `reset()` and from the destructor when `p` is non-null, and clears `p`. It exposes `out()` as a `void**` for the `QueryInterface` and `DllGetClassObject` style out-parameters, and `operator->`. The two copies match token for token. The cleanest fix is to move the template into a small shared header, `released.h`, and include it from both files. Switching to `CComPtr` or `_com_ptr_t` would pull in ATL or comdef and change how the out-parameter is spelled at every call site, so I'll keep the existing behaviour exactly.

The shared header needs an include guard or `#pragma once`. Because the header is no longer inside each file's anonymous namespace, the template gets external linkage. That is fine for a template that is identical everywhere, but the build still needs a look to make sure the include path reaches it from both targets. No behaviour changes, so the existing tests that exercise `CanUnloadNow` after every release are what should keep passing.